Tests that open the main window with its render child are flaky. The child's timer starts the render job whenever a test next waits for events, and on the offscreen platform the job's wait window keeps the activation, so waits for the main window's activation time out. Every such test should be deterministic.

Right now openMainWindow in the test fixture calls forms::redak(), takes forms::mdi(), wires showMessage into the messages list and shows the window. The render child's Timer1 stays running. Only FailedSaveIsReportedAndKeepsTheExistingFile stops it, and it does so itself, after opening the window. Every other test leaves the job to fire at the next event wait, early or late depending on machine load. Its wait window then takes the activation. On the offscreen platform no window manager gives it back to the main window when the wait window closes, so a wait for the main window's activation times out.

I'll stop forms::rys().Timer1 inside openMainWindow, before mdi.show(), so the timer can't fire during the show. I'll drop the now redundant stop from the failed-save test, which still depends on Picture1 having no columns or rows. I prefer this to adding per-test stops, which is what that test suggests. A test that really needs the job would probably have to start it explicitly, and I should check whether any test currently relies on the timer. A comment will record the reason.